Chapter fragments now do more work for every byte. The text goes in as HTML, a chapter keeps only its plain picture tags, U+2028 and U+2029 are escaped, and a lone CR or LF is escaped as well. Nothing measures what this costs on a realistic book. I want a benchmark that builds every chapter fragment of the page-table slice, shown next to a floor: copying each chapter's bytes once. That way a slowdown in fragment building shows up as a ratio to plain copying, not as a bare number.

The benchmark file already builds a book with PageTableBook and times BM_PageTableRows, BM_PageTable and the text normalising runs, all in milliseconds. Nothing in it times fragment building. The fragment code now checks each byte for entities, checks picture tags, and steps through GB18030 characters to find the four-byte line separators. That is where the per-chapter cost rises, so it needs its own number.

I use BuildChapterFragmentOf and not BuildChapterFragment. The latter works from index.cursor and stores into index.sizes, so it would change the book between iterations. The "Of" form changes nothing and hands the size back through an out parameter. The page context uses DefaultParameterTexts with a fixed title, author and 1, and I build it once, outside the timed loop. Each fragment's data goes to DoNotOptimize. SetBytes takes the working text's size, so throughput is per input byte, and a "chapters" counter records how many fragments one iteration builds.

The floor copies, for each chapter, the slice of workingText from ChapterStart[k] to ChapterEnd[k+1]. The k+1 offset probably matches how the fragment code reads a chapter's end, but that still needs a look. I guard end > start so a reversed or empty range copies nothing and never passes a wrapped length to substr. Both benchmarks go in ahead of the existing registrations, in milliseconds. They assert nothing. The fragment tests are what fix the escaping, the picture rules and the counted sizes.